Alt-key mnemonics on the main window's menu bar don't work. Pressing Alt+F does not open the 文件(&F) menu, whether or not a document window is open. The same trouble can hit any mnemonic that a start-screen menu and a document menu share. Each Alt shortcut should open the menu that is currently visible, both with a document window open and with none. Keyboard users rely on these shortcuts to reach the menus at all.

Right now every menu in kMenus goes into the menu bar once, through menuBar()->addMenu. The menus that depend on context are kept in startMenus_ or documentMenus_. UpdateActions then flips each menu's menuAction visibility according to whether there is an active child. So there are two 文件 menus, both titled with &F, and one of them is always hidden. The menu bar probably still counts the hidden one when it resolves the mnemonic, so the shortcut is ambiguous and Alt+F opens neither menu.

Hiding menus won't fix this. The bar has to hold only the menus that are shown. I'll build each QMenu parented to the frame instead of letting menuBar create it. I'll also keep two action lists, startBar_ and documentBar_. A menu goes into startBar_ unless it is document-only, and into documentBar_ unless it is start-only, so the always-shown menus appear in both lists in spec order. In UpdateActions I pick the list for the current state and compare it with menuBar()->actions(). Only when they differ do I clear the bar and add the list's actions. Skipping the rebuild matters because UpdateActions also runs from every menu's aboutToShow. Clearing the bar while a menu is opening would be wrong.

Because the frame owns the menus, clear() only detaches their actions and doesn't destroy anything. The member types in the header change to QList<QAction*>. The windowMenu_ wiring stays as it is. A test should switch between the document state and the no-document state, send Alt+F, Alt+V and Alt+H, and check that the active popup is the menu with the matching title. The existing menu-bar dump tests should still pass.